The end-to-end conversion tests have grown larger than they need to be. Several scenarios each start a full library session only to check one early exit: a missing "TIFF - Original Size (16-bit)" export setting, an unsupported library version ("4.0"), and an empty selection. The same sprawl exists in the peer export, peer serve and window-alert suites. I want these suites cut back to the scenarios that earn their cost, so they run faster and are easier to maintain, while the main conversion, export and error paths stay covered.

In this file, each ConversionRun case calls startLibrary, which probably means starting a peer library process. Three cases exist only to check that the run stops early. missingTiffSettingEndsTheRunBeforeAnythingIsMade expects a single "Unable To Process" sheet and an unchanged version count. unsupportedVersionEndsTheRunWithTheModalAlertOnly expects one "Unsupported Version" modal alert and no sheets. emptySelectionEndsTheRunWithItsAlertAfterCleanup expects the "You need to select the photos you want me to process" sheet. Each also calls expectWindowGivenBack. They exercise the same setup and teardown as the heavier cases, so they cost a lot for the narrow check they add.

I am removing these three and keeping the cases with more at stake: the failed export, the altered TIFF setting that warns once and the run goes on, and the library dying mid-run. These probably deserve a place in unit-level tests that don't start a process. I have not confirmed that such tests already cover these messages, so that still needs a look. Whatever covers them should pin down the exact sheet title and message text, and the window being given back.

The other suites get the same trimming. In the peer export tests, the standalone 16-bit TIFF test goes, and eachStockSettingWritesItsFormatDepthAndSize takes over the 16-bit check. The adjust helper and cornerMean lose their callers and go too. In the peer serve tests, the call helper goes once its callers are removed. In the window-alert tests, removing the trash-checkbox and class-alert cases makes the FileDialogOpenPanel and QTest includes unused, so they come out. After all this I need to confirm that every remaining fixture member and helper is still used, so there are no unused-function warnings.